Opening a document with a large base picture is slower than it should be. When the page is shown zoomed out, the view makes a half-size copy of the base picture, which means another full pass over a very large image after the PNG has already been decoded. I'd like the reader to produce that half-size copy while it decodes, when the rows are already in memory. The result must be pixel-identical to what the view makes itself. Any edit to the picture must drop the copy so that a stale half is never drawn.

Right now `DecodePng(data, size, out)` gives back one image, and `ReadPicture` wraps it with its source stream in a `Picture`. When the view needs the picture at half size, it halves it later. For a picture of a few million pixels that second pass reads the whole image back from memory, even though the decoder held each pair of rows moments earlier. The decoder can do the halving itself, one output row after every odd input row, through the same `HalveRows` the view uses. That keeps the two results exactly equal, so the view can use the reader's half in place of its own.

I'm keeping the halving inside the row loop of the plain path and calling `HalveRows` with a one-row range. A separate pass after decoding would be simpler, but it would only move the cost. A separate halving routine inside the decoder would risk drifting from the view's arithmetic. Only `ReadPlainRows` gets the hook. That path writes 32-bit RGB32 or premultiplied ARGB rows, which is what `Pixels32` expects. Other paths, probably palette and 16-bit pictures, simply leave the half null. The half is made only above `kHalfWorthPixels`, because for small pictures the view's own halving is cheap. If allocating the half fails, the half stays null and decoding goes on. I'm not charging the half against the pixel budget, since it is bounded at a quarter of the picture.

Edge cases matter here. Odd widths and heights must drop the last column and row, so the half is `w / 2` by `h / 2`. The half must have the same format as the image, including the in-place ARGB32 to premultiplied conversion at the end. The overload clears the caller's `half` before it starts, so a failed or damaged decode never leaves an old image in it.

`Picture` has to carry the half as a third constructor argument. Copies share it, but `mutableImage()`, `setImage()` and `reset()` must forget it, just as `mutableImage()` already drops `sourcePng()`. The document reader gets a choice of whether to make the base half, so callers that never draw can skip the work. The view side, which picks up a ready half, still needs a look to confirm it takes the half only at the sizes where its own halving would apply.

In the codec tests I want noise in every channel, so a wrong lane or block shows up. For RGB888, ARGB32 and Grayscale8 at 2001 by 2003, I check three things: the decoded image equals the plain overload's output, the half is 1000 by 1001 in the image's format, and the half equals `HalveRows` run over the finished image. Saving with quality 100 keeps the test fast.

A second test covers the cases that must come back without a half, where a dummy half passed in must come back null. These are a 300 by 200 picture, which is probably under the threshold, and Indexed8 and RGBA64 pictures that are large enough but go down other paths. A bare signature with no chunks must fail and also null the half. A `Picture` test pins down that copies keep the half and that every kind of change forgets it. Beyond these, a view-level test should compare drawing with and without the reader's half at several sizes.